The 2008 receipt decides which diseases it lists in its own code. The sheet table that decides when a printed receipt's issued flag must be cleared cannot see that rule. So a change to a listed disease may leave the flag set. The table should hold the 2008 listing rule, and the receipt should follow it.

Today TReceiptRules2008::ListsDisease works out the rule inline. A disease is listed if ReceiptDiseaseStartedBy holds for the month, and then only if there is no outcome, no valid outcome date, or the outcome month is at or after the given month. The main receipt's rule is different: there the outcome date counts even without an outcome. Because the 2008 rule lives only in this method, the table of sheets cannot tell whether an edit changes what this sheet printed.

I will move the rule into the SubReceipt row's ListsDisease entry of the table. The method then calls GetujiSheet(TGetujiSheetKind::SubReceipt).ListsDisease, passing SheetDiseaseOf(s). This way the printed list and the flag-clearing check cannot drift apart, which they could if the rule were copied. Edge cases to keep: a missing start date counts as started, and an outcome of 0 ignores the outcome date. A test should check that the columns the receipt prints match the table's SubReceipt row.